The command-line tool and the main window each keep their own description of the instrument's settings: the keys, their read-back queries, the accepted ranges, how sent and read-back values are compared, and the sensor curve codes, keywords and names. The tool's copy is even labelled as mirroring "the window's widgets", and the window's sensor list is typed out by hand. Any new setting or changed range has to be edited in several places, and the copies can drift without anyone noticing. Both front ends should draw on one shared description, with unchanged behaviour.

Today the tool carries `settingsTable`, which pairs each key with a kind (Sensor, Temperature, State, Period, Display) and a command format. `settingCommand` checks a value against that kind's range: temperatures from 0.1 to 1000 K, states 0 or 1, output periods 0 or 100 to 1000 ms, the display period 100 to 10000 ms, and the sensor one of five keywords. `sameSetting` compares sensor keywords exactly and everything else as numbers within 0.0005 plus a small epsilon. The query for each key comes from a second, parallel array in the protocol header, `ReadbackQueries`, looked up by `readbackQuery`. If a key is missing from that array, it quietly returns an empty string.

The window reads the same things its own way. `getParameters` walks `ReadbackQueries` by index, `sensorChanged` loops over `SensorKeywords`, and the constructor adds VKR, DT-400, DT-670, ASC and Custom with codes 0, 1, 2, 3 and 16 as literals. So one setting is spread over three or four hand-kept lists. The tool's ranges are a copy of the widgets' ranges, and the query and key lists are two separate arrays that only agree by convention.

I want one table in its own device-level header. Each entry holds the key, the kind, the set-command format and the read-back query. Alongside it go a sensor curve table carrying code, keyword and display name, plus functions to find a setting, build and check a set command, compare sent and read-back values, and look up a sensor by keyword or by code. I could instead grow the protocol header's arrays, but that header is about wire spellings. Kinds, ranges and comparison rules are about what a setting means, and folding everything into one entry per setting removes the parallel arrays that could drift. The simulator should keep spelling its commands out itself. It is meant to be an independent check of the wire, so I'll note that next to its handler.

A few details matter. The window's read-back runs by stage index, so the shared table must keep the current order: cal, rs232 and rs485 periods, then relay1's default, temperature and hysteresis, then relay2's, then the display period. The count has to come from the table. The sensor table needs a display name separate from the keyword, because code 16 shows as "Custom" but is sent as "user". In `commandGet`, every key is either checked against the table first or taken from it, so dereferencing the lookup result is sound. In `commandSet`, the stored setting pointer already carries its query. I also want to keep the range error texts and the "nothing was sent" wording as they are, since scripts may read them.

Beyond this tool, the old sensor and read-back arrays go from the protocol header, leaving a pointer to the new table. `getParameters`, `sensorChanged`, the sensor combo setup and `deviceParameterReceived` all move to the shared lookups. The last one gets a small key-to-widget map and switches on the setting's kind.

Tests should pin down the range boundaries for each kind: 0.1 and 1000 accepted, values just outside rejected, 0 accepted for the output periods while 99 is rejected, 100 and 10000 accepted for the display. They should check that non-numeric and non-finite input fails, and that the tolerance in value comparison holds while keyword comparison stays exact. Also worth pinning: unknown keys return null, the table keeps its order and count, sensor code and keyword round-trip for all five curves, and `get` with no keys still lists every setting in order.